Several of the quality-check sources have lines that run past the project's line-length limit. Among them are the JSON writer for the quality report, the text summary, the sky and orbit lookup, and the run driver. One trailing comment in the signal report struct is also out of alignment with its neighbour. The formatter would rewrap all of these, so the code does not match the agreed style and reviews get noisy. I want these files brought into line with the formatting rules. The JSON and text the quality check produces must stay exactly the same, character for character.

The JSON writer builds the report by concatenating string pieces. `SignalExtra` writes the LLI slip count, the multipath epoch count and the per-satellite RMS map. `Extra` writes the elevation mask, the position source and the optional XYZ position, which comes out as "null" when absent, followed by the slip list. `QualityJson` writes the file name, the interval, the first and last epoch, the epoch counts and the gaps. Several of these expressions sit on one physical line that is longer than the style allows. The same is true in the summary text, in `QualitySky::NearestKepler`'s signature, and in `RunQualityCheck`: the elevation-mask check, the position assignment and the inline `Fraction` accessor in `EpochSource`.

Nothing here is a behaviour problem. The need is purely that the code is out of step with the formatter, so any later edit to these files would bring unrelated rewrapping with it. Fixing the layout now keeps real changes reviewable.

I am going to break the long expressions at `+` boundaries and continue them on lines aligned under the start of the expression, the way the formatter would. I am not going to restructure anything. Moving the JSON building to a stream or a small builder helper would also shorten the lines, but it risks changing output and turns a style fix into a refactor. The `Fraction` accessor gets a normal braced body. The single-statement `if` that sets `positionXyzM` stays braceless, with its body on the next line, matching how the file already writes such statements. In the header, I only re-pad the comment after `multipathEpochs` so it lines up with the one after `multipathRmsBySatellite`.

The edge case that matters is that every string literal is preserved exactly, including the embedded ",\n " separators in `QualityJson` and the spaces after colons and commas. Each break falls between operands, never inside a literal, so concatenation order and content stay the same. For the slip object, the break moves so that ", \"satellite\": " starts the continuation line, but the pieces and their order are unchanged. The ternaries that choose "-" for a missing epoch time in the summary keep their parentheses, so precedence does not shift. The `if`/`else` around the position array keeps the same branches.

Since the output must not change, a test should pin the exact JSON for a report with a position, gaps, slips and per-satellite multipath values, and another with no position, so that "null" is exercised. A similar test should pin the summary text, including the per-signal table row and the unplaced-observations line. If such golden tests already exist, they should pass untouched. Running the formatter's check across the project afterwards should probably report nothing left in these files.